The DFU tests carry more scaffolding than they need. The serial-port test keeps its own stopwatch only to timestamp acknowledgements, and the byte-exactness test goes through a helper that builds a throwaway updater for every call. I want leaner tests that check exactly the same behaviour, so the tests read more directly and cost less to maintain.

In the port test, the poll handler records each decoded frame's arrival by reading a local QElapsedTimer that is started just before polling begins. The only reason for that timer is to produce comparable timestamps. QDeadlineTimer::current().deadline() gives a monotonic millisecond value with no setup, so I can drop the stopwatch and store that value in arrivals instead. The catch is that the numbers are no longer relative to the start of the test. I think arrivals is only used for its size and for gaps between entries, such as checking the pause before the application stage, and differences stay the same. I still need to check every place that reads arrivals to make sure none compares a raw entry against a small constant.

The updateFinished lambda can be a single statement: log the result, then call dfu.reset(). The comma operator keeps that order, and QList does not overload it. In the other test, the queued helper goes away. Instead, two local Dfu objects without a port, one running bootloader plus application and one running the bootloader alone, provide their packets directly. The frame lambda reads from the built-in run. The existing rows, namely the one-second pause at packet 246, the zero pause at the end of the bootloader-only run, and the exact frame bytes, should all still pass unchanged. That is the proof that nothing in behaviour moved.